The quiz window has no tray icon. When it hides between reviews it only minimises to the task bar. The Function button and its key do nothing, so there is no way to start a new data file, open another one, read the user's manual or see an About box. The window has no program icon, and the sound option is ignored when the window appears. Users expect all of this from the tool.

Right now HideToTray starts the popup timer and calls showMinimized. The comment says why: there is no icon to come back through. PopUp restores the window from minimised or simply shows it. The command table handles answer, next and go, but IDC_FUNCTION and the menu commands are not wired in. I'll give CQuizDlg a QSystemTrayIcon member and set it up in OnInitDialog next to the window icon. Activating it calls PopUp, except on MiddleClick and Unknown. HideToTray hides the window only when a tray is available and the icon is visible, and minimises otherwise. Because a data-file failure ends the program at once, I chain an exit handler that hides the icon first and then calls the previous handler. DestroyWindow hides the icon and puts that previous handler back.

The sound goes in OnShowWindow. It runs from non-spontaneous showEvents and from PopUp's restore-from-minimised path, and plays only when OPT_SOUND_ON is set. OnFunction, new/open (through a shared SwitchFile helper), manual and About get command entries. I also need an About template, IDI icon ids and an Icon control kind. Tests should check that the icon is hidden on both exit paths and that hiding falls back to minimising without a tray.